sc-vardo-video keeps its own copy of the model switches: the help text, the defaults it prints and the parsing tables are all written by hand. They can drift from the parameters sc-vardo actually has. Values such as nan, inf or hex floats are accepted. Out-of-range values are caught only later, and `--help` placed after a bad switch gives an error instead of the help. OpenCV also prints its own log lines beside ours. I want the switches, their help and their limits to come from one source. Every word should be checked before anything is opened. Help should always win, and the output should stay clean.

Today `parseOptions` builds two local tables, `ints` and `reals`, that map each switch name to a field of `scvardo::Params`. `--adaptive` is special-cased as a flag. `--threads` and `--fps` get their own branches. The usage text in `kUsage` repeats every switch with its default written out in prose. None of this is tied to the parameter definitions, so adding or retuning a parameter means editing three places. The help can state a default the code no longer uses. The model file writer is moving to `paramTable()`, and I want the video tool on the same table so that the switch list, its help, its ranges and the file keys cannot disagree.

There are three behaviour problems as well. First, `--help` and `--version` are handled inside the same loop that rejects unknown switches, so `sc-vardo-video -x --help` fails with exit 2 instead of printing help. I will scan all words for those two first, then parse in a second pass. Second, `realValue` trusts `strtod`, which accepts "nan", "inf" and hex forms. A NaN threshold would pass any `>`/`<` check written the usual way. I will require the decimal grammar that sc-vardo itself uses (`isDecimalReal`) and also reject non-finite results, since a huge decimal can overflow to infinity. Third, nothing checks ranges at parse time. A bad `-n` is probably only reported when the model is built, after the input has been opened. I will call `scvardo::firstOutOfRange` at the end of parsing and name the switch, the value and its allowed range from the row.

With the table, parsing becomes: look the word up with `parameterOf`, then among the text switches, then `--fps`; otherwise the switch is unknown. A `Flag` row takes no value and is set to 1. This covers `--adaptive` without a special case. Whole-number rows go through `integerValue`, the others through `realValue`, and `row->set` stores the result. The one subtlety is `modelSwitches`. It used to be set for every int and real switch but not for `--threads`, which let threads combine with `--load-model`. I keep that behaviour by marking only rows whose `change` is not `AnyTime`. I am assuming threads is the `AnyTime` row; that is worth a look in the table.

The usage text becomes a function. The fixed parts stay written by hand: input, outputs, `--fps` (now shown as a real with its (0, 1000] range), and the Ctrl-C note, which now says the status is 0. The model switches come from `helpLines(parameterSwitches(...))`, and the exit-status paragraph comes from the shared `kExitStatusHelp`. This probably means `--threads` now appears among the table's lines instead of in the outputs block. The old `cli/cli.h` header is being split, so the includes move to `exit.h`, `help.h` and `switches.h`. I also set OpenCV's log level to silent at the start of `runVideo`, since our own messages already name the files involved.

Tests should pin down the following:
- `--help` after an unknown switch prints usage and exits 0.
- `-e1 nan`, `-e1 0x1p-3` and `--fps 1e999` each exit 2.
- `-n 4` exits 2 with the "it must be" message before any input is touched.
- `--adaptive` consumes no value, so the word after it is still parsed normally.
- `--threads 2 --load-model f` is accepted, while `-K 5 --load-model f` is refused.
- An empty `--out ""` still fails.
- The help output lists every table switch.